Writing an object field in place currently happens in several places, and each one repeats the same two steps: store the value in the slot, then set the changed mark on the field's word in the object's symbol block. One copy in tree_chain does this by hand and keeps the two steps in sync only through a comment. The hot runners also carry the field-read and field-write code inline, which can cost them registers. I want one shared definition of how a field write and its mark work. Every writer should use it, and the hot paths should stay lean.

Today set_field is an out-of-line function that takes the object, the element, the slot and the value. It stores the value into the slot. Then it looks up the field's word with context::word_at(context::cell_of(cell::object_context(object)), cell::word_index(element)) and ORs HDR_ASSIGNED into that word's header. The same lookup expression appears again where the field cache is filled (c.mark), in plan_field (the word out-parameter), and implicitly in tree_chain's E_SET_FIELD branch. That branch writes *target and sets c.mark->header by hand, with a comment saying "as set_field writes it". The PC_MARK plan step also sets HDR_ASSIGNED with no link back to the rule. So the definition of "a field's mark" is scattered, and the write-plus-mark rule is copied in at least two shapes.

I want to split this in two. The first part is an inline helper that computes the mark word from object and element. The second part is a set_field that takes the slot and an already-resolved mark pointer. That shape fits the cached path, where the mark is computed once and stored in FieldCache::mark. It also fits the uncached callers, which simply pass field_mark(object, element). I'll make set_field always_inline so the uncached callers don't pay for a call, and so the cached path compiles to the same two stores it does now. The helper's comment should warn that the mark pointer is valid only until the symbol block grows or moves. That constraint already holds for the cached mark, which is guarded by node::epoch in the cache, and now it is written down.

The other half is the register pressure in chain_value and tree_chain. Both are hot runners that take operands inline. The L_FIELD case inlines cached_field plus the WORD_PUSH check. The E_SET_FIELD branch inlines cached_field and the write. I'll move each of these into a noinline helper: field_value for the read and assign_field for the write. Field access is the less common case, so sending it out of line lets the compiler keep the common word and slot paths in registers. I could mark cached_field itself noinline, but it is a template that the plan and prepare paths also use, so I'd rather keep the cold boundary at the runner-facing level. assign_field has to keep the same failure contract as before. When cached_field returns null for setting it returns false, and tree_chain then returns false exactly as it did, before touching *slot or the stack top.

The edge cases are about making sure nothing changes in behaviour. set_path_expression, object_field and field_path all write stack::top() or stack::reg.base as before, and now they go through field_mark. The order still matters. In object_field the mark is now computed before the write, where the old sequence computed it after, and *selected is still read after the write. Nothing between computing the mark and storing through it can grow the symbol block, so computing the mark first is fine. The PC_MARK comment should point to set_field so anyone changing the mark rule finds the plan's copy.

Since set_field's signature changes, every caller across the project has to be updated. I still need to check whether other files declared or called the old four-argument version. The declaration lives in this header-like region, so probably other translation units include it and need the same edit.

For tests, I want to pin down that assigning to an object field through each route marks the field as changed: a set-path expression, the object eval-path, a field-path, the prepared E_SET_FIELD, and a planned store. A test should also check that a set into an object with handlers, or onto an unset field read, still falls back to the general action. And a test should check that reading a field through a chain still pushes only WORD_PUSH values.